Several UI files each carry their own private helper for filling a rounded rectangle or rendering an icon at 2x. The copies differ in small ways, for example fillPath against drawRoundedRect, and some leave the painter's pen and brush changed afterward. Consolidate these into shared behaviour so every background and list draws the same way and the copies stop drifting.

In this file an anonymous-namespace `fillRounded` takes a y-up `NSRect` and a widget height. It optionally insets the rect by 0.5, sets `Qt::NoPen` and the brush, and draws a rounded rect. It never restores the painter, so the pen and brush it sets carry over to whatever paints next. Other files repeat the same idea: one uses a `QPainterPath` with `fillPath`, another copies the pen/brush version. The 2x icon pixmap code is also duplicated. I'll add a public `uikit::fillRounded(QPainter&, const QRectF&, radius, color)` declared in Backgrounds.h. It wraps the fill in `save()`/`restore()`, draws with no outline, and keeps the painter's own render hints. The local y-up overload stays as a thin adapter because callers here think in NSRect and height. It just insets if asked, converts with `toQtF` and forwards.

Qualifying the call as `uikit::` matters. Otherwise the overload inside the anonymous namespace could shadow or confuse the lookup. Other files then switch to the shared function. The table file uses `using uikit::fillRounded`, and installer code uses a new `Image::pixmap(side)`. A test should check that a painter's pen and brush are unchanged after a fill. It should also check that a filled rect's pixels match the older path-based output under antialiasing.